The in-place types (RingQueue.reserve and RingQueue.view) all live in one native source file that covers two separate concerns. Split them into two files so each is easier to find and maintain. Behaviour must stay the same, and the header comments and module registration must match the new layout.

Today this internal header points readers to zero_copy.cc for the in-place types. That goes in the top-of-file summary and in the section banner above the declarations for RingQueue.reserve(nbytes, block=True, timeout=None, task=False) and RingQueue.view(block=True, timeout=None, task=False). The module setup calls a single add_zero_copy in its exec_module loop, after add_lock. I am splitting that code into reservation.cc and in_place.cc. That leaves the comments here stale, so I am pointing both of them at the two new files and keeping the declarations as they are. The banner's dash run shrinks so the line stays about the same width.

Other things change along with this. The registration header replaces add_zero_copy with add_reservation and add_in_place. exec_module calls both of them, in that order, where the old call was. The build list probably needs the new sources too, and that needs a look. The split has to keep the types exactly as they were. A test should check that reserve and view still show up on RingQueue, take the same arguments and defaults, and behave as they did, and that the module still imports cleanly.